Translating a subtitle file works piece by piece only for plain text and SRT. Every other subtitle format is loaded whole and sent to the translator in one call, because its credit entries are placed by looking at the whole text. Large files in those formats therefore sit fully in memory, go out as one oversized request, and lose the piece-by-piece path that plain text and SRT get. Every format should be translated in pieces. The credit entries, and the header, manual and trailer lengths reported for them, must stay exactly where and what they are today.

Today translateFile detects the format and, unless it is plain text or SRT, loads the whole file with loadTextFile. TargetRun::runWhole then hands that text to translateText. Only run() streams: PieceSource feeds a cutter that is told just "subtitle or not". The SRT details live right here in TargetRun. It writes the notice and manual entry before the first piece, holds trailing CR LF pairs in pendingBreaks, and drops them before the download entry. Knowledge of one format is hard-wired into the file job, and every other format gets the slow path.

The cause is that only the format knows two things: where a piece may be cut, and where its credits go. For ASS-like formats, a piece read on its own also lacks the header and section lines that give its lines meaning. I could grow the switch in this file, but that spreads each format's rules across the job code. Instead I ask the format for a PieceRule and a CreditWriter and keep the file job generic. PieceSource takes the SubtitleFormat pointer and passes newPieceRule() to the cutter, or nullptr for plain text. TargetRun keeps a CreditWriter and sends each translated piece through add() before writing. At the end it calls finish(lastTimeLine, nextNumber) and reads headerLength, manualLength and trailerLength from the writer. put() shrinks to appending text and keeping a copy when keepText is set. The break-holding moves into the SRT writer. runWhole, the inPieces switch and the up-front load all go, along with the textfile and subtitlenotice includes.

A piece may now carry context, meaning lines a fresh reader needs first. I put the context in front of the piece for the translator. The contract says the format writes those lines back unchanged, so I expect the translation to start with exactly that context and strip it off. If it does not, I fail the target with "the translation of a piece lost the lines it was read after" rather than guess. The byte count must not charge for the context, so I subtract its UTF-8 size and clamp at zero. Find/replace runs after the context is stripped.

Some writers need the whole source before placing anything; the ASS events planner now takes chunks, which probably serves this. When surveysSource() is true, I open a second TextFileReader with the same code page, or slice sourceText into 64K views. I strip NUL characters and feed every chunk to survey(), then call endSurvey(). I do this once, after the first piece comes back and the output is open, so the writer has the source code for the notice. I still need to check that the NUL removal matches how m_reader's blocks are cleaned. Otherwise the survey and the pieces see different text.

Edge cases: an empty source is still given once to the translator as an empty TextPiece. The first piece's source code reaches the credit request. sameAsSource stays false for any subtitle. If there are no credits, nothing is added, which is right for plain text. The TargetRun aggregate now needs a second empty initializer for the credits member.

Tests should pin several things. For each format, a piece-by-piece run with an identity translator must produce the same text and lengths as addCredits on the whole translation. SRT output must be unchanged, with trailing CR LF pairs kept when there is no download entry and dropped before one. A translator that alters the context must fail the target with that message. Reported bytes must exclude context. A surveyed source with NULs or CR-only line breaks must place the entries the same way the whole-text path does.